When a map is converted with the builtin writer and the chosen offset and scale push the model's frame beyond the range of a float, the builtin writer does not give the clear refusal wanted here. It should refuse the model with a warning that names the sequence and explains the cause, exit with status 3, and write no .mdl.

The builtin writer places the bone from the level's offset and the chosen --scale. With an offset of 3e38 on two axes and a scale of 10, the bone's position goes far past the largest finite float. No such model can hold a finite frame, so refusing it is the only honest result. Clamping the value or writing infinities would hand the game a model that cannot work. The warning tells the user what to do instead: move the brushes closer to the origin, or convert with a smaller --scale.

The test builds the usual one-box level with a CRATE image and runs brushcast with "-m builtin", the huge offset and "--scale 10". It expects status 3 and a "WARNING  : Model a was not written" line. That line must name sequence Generated_with_Olvek's_Brushcast and say it places the bone at a position beyond the range of a float. The test also checks that no a.mdl exists. It matches only the start and the tail of the message, so the way the numbers are printed stays free.